The show's pattern-to-time conversion is written out by hand in several places, each in its own operand order, so the capture's audio cut, frame times, the clock and seeking can round differently. All of them should use one shared conversion so they agree.

Today audioFilter computes the audio start as from × 60 × 16 / SHOW_TEMPO seconds. The music code's seek does the same conversion as patterns × 16 / tempo × 60000 milliseconds. Those orders round differently in double precision. So the point where the capture's sound is cut can differ by a rounding step from where the music would be seeked for the same pattern. The same drift probably exists between the clock, the frame timing and the other hand-written copies.

Reordering the inline expression would fix this one spot but would leave a duplicate to drift again. I would rather call the shared conversion in the music module, which is evaluated in the order the clock and seek already use, and divide its milliseconds by 1000 for seconds. That means including the music header here; show.h is still needed for SHOW_TEMPO. The length stays frames / fps, and the start >= 0 test still picks the filter form, so a negative from keeps its own branch. The same replacement belongs in captureFrameTime, captureFrameCount, patternsToSeconds, stepHeldTime and musicLengthPatterns. A test should check that the start here equals the shared conversion divided by 1000 exactly, and that captureFrameCount still agrees with captureFrameTime at the range end.